When the hero dies, the respawn puts him back at the respawn point but he keeps whatever speed he had at the moment of death. With no key pressed, he can drift straight back into the hazard that just killed him and lose more lives. A death should leave the hero standing still at the respawn point, and should still take nothing else: status and keys stay as they are. The pause tests must keep proving that no level step happens while the game is paused and that exactly one step follows when play resumes.

Player::die lowers lives, moves rect to respawnX and respawnY, and sets GameOver once lives drops below zero, but it never touches vx or vy. So the speed the hero had when he died carries over to the respawn. Clearing both velocities in die is the direct fix, and the death test in the lives suite has to change with it: it currently expects 3 and -2 to survive a death, and now it should expect both to be zero, while status and keys are still kept.

That change breaks the pause tests. They use vertical speed to tell whether the level stepped. whilePaused records getVy on its first call. The P test compares that value with the one taken before the frame, and after the frame it expects vy to have grown, which is probably gravity at work. The escape and window-close test expects vy to be unchanged. In this fixture the hero dies on every step, so once die zeroes velocity, a step leaves vy at zero. It no longer grows, so vy can no longer tell a step from no step.

I could move the fixture so the hero no longer dies. But the death on every step is exactly what gives a cleaner signal: each step costs one life. So I'll have InsidePause record lives instead of vy, with a comment saying why. In the P test, the value seen inside the pause must equal the value before the frame, and afterwards lives must be exactly livesBefore minus one. That is stronger than the old greater-than check, because it also catches a frame that took two steps. In the escape test, lives must stay at livesBefore after the Escape quit and after the window-close quit.

One edge case needs a look: the fixture's starting lives. The test costs one life, and if that pushed lives below zero it would raise GameOver, which could change how the frame behaves. The starting count is probably well above that, but I should confirm it. The clock checks stay as they are: ticks frozen inside the pause, one framePeriodMs after it, and the clock not left frozen.